When setting or getting a mail's raw text fails, the mail object just returns E_UNEXPECTED and the reason is lost. The host reads error details from the connection that created the mail, so these failures should leave their reason there too.

Today clsMail::SetRawText and clsMail::GetRawText catch clsExcept, push a context tag such as "[clsMail::SetRawText()]", and return E_UNEXPECTED. Nothing from the exception survives past the catch. The host looks for the cause of a failure on the connection, and it probably never sees one for these two calls, so a failed ReadMail or rawText_.SaveTo surfaces as a bare E_UNEXPECTED. I'm adding a small clsMail helper that takes the caught exception and, when connection_ is set and the exception carries at least one message, calls connection_->Fail with E_UNEXPECTED, e.Code() and the first message. I'm using a helper instead of calling Fail in each catch so both sites stay one line and other catch blocks can adopt it later. The header only needs a forward declaration of clsExcept. A mail with no connection, or an exception with an empty message list, records nothing, and the return value stays E_UNEXPECTED either way.

A test should feed SetRawText a stream that makes ReadMail throw and check that the owning connection then reports the exception's code and first message. It should also check that a detached mail still returns E_UNEXPECTED without crashing. One point still needs a look: the first message is probably the thrower's own text rather than the pushed context tag, but that depends on how Push orders messages.